Exporting stems and exporting samples each handle their background work differently. Export Stems… starts a thread of its own from global state. Cancelling a render blocks the main loop until that thread finishes its current buffer. Export Samples… writes every file on the main loop, so the window freezes while a large export or kit runs. I want both exports to run off the main loop, under the window, so that loading a new file or closing the window stops them cleanly. A cancelled export must not write its current file or report a stale result, and the UI must stay responsive throughout.

Today the stems dialog is a set of free functions over one static stems_dialog_state, which holds the widgets, the current job, a std::thread and a joins_at_exit flag. The render thread publishes permille in an atomic and posts idles that carry a shared_ptr to the job. on_progress and on_done ignore any post whose job is no longer stems.job. on_done joins the thread, and stems_dialog_cancel sets the cancel flag and waits for the join. The sample export runs entirely on the main thread after the modal chooser. For the kit it reads song_follow_trace() itself and reports when the trace is still missing.

That leaves two separate mechanisms for background work, plus a blocking join on the main thread. Neither ties the export's lifetime to the window. I want the window to own a background_tasks and a stems_dialog instance, and both exports to run as GTask jobs on GLib's pool. Cancellation then goes through the task's GCancellable rather than an atomic flag, and there is no thread to join. Making stems_dialog a class that holds a reference to the tasks fits "the window owns one". I could keep a global and swap only the thread for a GTask, but that would leave the lifetime tied to nothing.

Progress needs care. A render can publish faster than the main loop drains idles, so I'll post at most one pending update, guarded by progress_posted, and read the latest permille when it runs. A job that is cancelled and dropped, whether by a new load or the window closing, must show nothing: no progress, no result line, and no file it was midway through. busy() simply asks the tasks whether a stems job is running.

Other code has to follow. export_dialog_run takes the trace and the tasks, and export_with_kit returns an outcome instead of calling message_line_report from a worker thread. The refusal text travels back and is shown when the result is delivered. Callers of the old stems_dialog_cancel, stems_dialog_busy and stems_dialog_get_widgets need updating, and so do the tests. Tests should pin down three things. First, after cancel, busy() is false, the progress box is hidden and no summary appears. Second, a fresh run replaces the running one. Third, a kit export with a null trace writes nothing and says why.